On an unattended wall screen, the production message box stays open until someone presses OK. Nobody is there to do that, so the display gets stuck behind the dialog. The wall setup should be able to have these messages dismiss themselves after a configurable delay, as if OK were pressed. The default stays as it is now: wait for a person.

Today the Qt dialogs implementation builds a plain-text, application-modal QMessageBox with a single OK button and calls exec(). That blocks until a person answers. The Dialogs class already has a global hook, install(), for swapping in test doubles. The cleanest fit is a second process-wide setting beside it: a millisecond value stored in a file-level global, with a static setter and getter declared in the header. A value of 0 means no auto-close, which keeps current behaviour for everyone who doesn't opt in. The timeout is read each time a box is shown, so whoever changes it sees the change on the next message.

For the close itself, I start a QTimer::singleShot before exec(), with the box as context object. If the box is destroyed first, the timer can't fire on a dangling reference. When it fires, it clicks the OK button rather than calling done() or close(), so the result matches a real press. Negative values are treated like 0 by the wait > 0 check. Test doubles installed through install() probably don't show a box, so the setting shouldn't affect them. A test should pin down the setter and getter round-trip and that 0 is the default. If it's practical, it should also check that a short timeout lets the production box return without user input.